Stored dates are turned into text by casting the value to a whole day number with no checks. Not-a-number, infinite or huge values lead to an undefined conversion, and out-of-range day numbers produce nonsense dates. Such values should show as blank, and only days from 01/01/0100 to 31/12/9999 should count. The new store, which reads integer, real and text columns, needs to apply the same rule.

Today storedDateText treats a null value as empty. Otherwise it calls toDouble, casts the result straight to qint64, shows day 0 as "00:00:00", and passes anything else to dateOfDayNumber. The cast is undefined for NaN, infinities and values beyond qint64's range. Any day far outside what a QDate in dd/MM/yyyy can sensibly show still goes on to dateOfDayNumber. Going through double also rounds large integers. The fix is to decide what a stored value means as a day before any text is built. I will use two named bounds, kFirstDay (01/01/0100) and kLastDay (31/12/9999).

I am splitting out storedDayOf, returning std::optional<qint64>, in two forms. The QVariant form handles Int and LongLong directly against the bounds and falls back to toDouble for text and reals. The double form tests `stored >= kFirstDay && stored < kLastDay + 1` before the cast, so NaN fails both comparisons and the time of day is cut off. Callers can then work from the day itself rather than from text. The new SQLite store's column reader needs exactly this for each column type, so one rule holds for both the store and the display. storedDateText gets an overload taking the optional, and the QVariant version just chains the two. Tests should cover NaN, ±infinity, both bounds and one past each, a fractional day, a numeric string, a null value, and that 0 still gives "00:00:00".